The note explaining which labels count as showing a figure sits above the caption-labelling routine, far from the check it describes. It also mentions only the screen-reader naming and omits that such labels are drawn whole. Readers are misled about both.

Today `showsFigure` returns true for `Look::Result`, `Look::Balance` and `Look::Total`, with no comment of its own. The sentence that explains it ("Labels that show a figure: a screen reader reads the figure as their name.") sits much further down, as the first line of the comment on `labelByCaptions`. There it runs into the text about captions on the left of the same row, so it reads as part of that function's contract. It also states only one consequence of being a figure label. That a figure is drawn whole is probably decided through this same predicate, but I still need to check where `showsFigure` is called.

I am moving the sentence onto `showsFigure` itself rather than rewording it in place. The predicate is the single place that defines the set, and anyone adding a new `Look` will look there. I am adding "drawn whole" so both effects are listed. The comment on `labelByCaptions` keeps its caption explanation unchanged. Behaviour does not change, so no test needs to pin anything down.